The rename plan already stats each row's file when it is built, but throws that result away, so the write job has no cheap record of the file it planned around and looks again. The tag writer and journal should get the plan's view of each file, in plan order.

Today `fileId` runs `stat` on a row's old path and keeps only the device and inode. `Planned` stores just that `FileId`, so nothing later can learn what the file looked like at planning time. `executeWrite` calls `planTagsAhead` with rows alone, and the writer probably has to stat each file again to fill its journal records. I will let `fileId` optionally copy the `struct stat` out. `Planned` will keep it in an `info` member, beside a `present` flag, since a zeroed struct cannot tell "no file" from a real one. I will add `fileState(index)`, which follows `order()` through `m_orderEntries` and returns null when no file was found or the path was a folder. The header then needs `sys/stat.h`.

The thread builds a `known` array per batch and passes it to `planTagsAhead`, whose signature changes with it. The stat is from planning time. The writer should probably treat it as what it expects to find, not as proof of what is there now. A test should pin down that `fileState` is null for a missing path and for a folder. It should match a fresh stat for a plain file. It should follow the plan's order, not the row number.